The sandbox-answer check sits in its own test under a separate Platform suite, near the bottom of the file after the error-log tests. That is far from the core test that prints the sandbox line of the environment report. Those expectations belong with the report that uses them. The tests should read as one story per behaviour, with no loss of coverage.

Today `Platform.SandboxAnswerMeansYesNoOrUnknown` checks `oka::kumHavuzuYaniti` against a small table. 1 maps to true, 0 to false, and -1 and 2 map to nullopt. Separately, the `Cekirdek` test `EachInstanceTakesTheNextLabelAndReportsItsEnvironmentUnderIt` asserts the report line "kum havuzu: APP_SANDBOX_CONTAINER_ID=hayir · sandbox_check=olculemedi". That line shows the unknown case in use. The mapping only matters because of that report, so a one-test suite for it is noise. Other test files are getting the same consolidation: the null-audio-unit check is moving into the kopar test, and a one-use helper is being inlined.

I'll move the table into the end of the `Cekirdek` test, after the system-log assertion, and delete the Platform test. I'm keeping the same four cases, including both out-of-range values: -1 is the failed-call return, and 2 covers any other unexpected value. Both must stay unknown, never be read as yes. The table gets a clearer name, `kumHavuzu`. The failure message becomes "sandbox answer " plus the value, so a failure still says which case broke once it lives inside a larger test. The includes for `std::optional` and `std::pair` are already used, so nothing else in the file needs to change.